Several test fixtures each carry their own copy of the steps that load a shipped skin. Each copy fetches the stored bytes, wraps them in a memory stream, and runs ReadStoredFormA to get the compressed data. The copies are drifting: some fail through ASSERT_TRUE and others through EXPECT_TRUE. Tests should load shipped skins one consistent way, so this boilerplate is written once and cannot diverge.

In X11ButtonGlowTest's setup I call skins::StoredSkin(0) and write the bytes into a TMemoryStream. I then run ReadStoredFormA into a vector under ASSERT_TRUE and move the result into SetCompressedData. SkinTest::LoadSkin does the same thing, and so does ButtonTest::LoadSkin, which uses EXPECT_TRUE instead. I want one test-support helper that takes a skin index and returns the compressed bytes, so each fixture reduces to a single SetCompressedData call. A fixture-level base class would not cover this, because these fixtures derive from different bases: one is a plain ::testing::Test and the others are UiTest. A free function works for all of them.

Moving the check into the helper changes how a parse failure is reported. The ASSERT_TRUE or EXPECT_TRUE no longer sits in the fixture, so the helper has to report the failure itself, and I still need to decide how it does that. The stored_skins and streams includes may no longer be needed here, but I'd check before dropping them. The existing glow assertions still cover this path: a bad helper would leave the skin empty.